Flushing to the disk is written out by hand in more than one place. Here, FlushFileSystemOf opens the path and calls syncfs itself, and the atomic file writer does its own fsync and folder flush. These should share one place for disk syncing, so every caller behaves and reports failures the same way. The error message and return value stay as they are.

Today FlushFileSystemOf opens the path read-only with O_CLOEXEC into a CUniqueFd. It calls ::syncfs on that descriptor, and if either step fails it logs "Flushing <path> to the disk failed." with ErrorText(errno) and returns false. WriteFileAtomically repeats the same kind of open-and-sync code for the file and its folder. I want one helper set in foundation/DiskSync.h: SyncFile, SyncFolder and SyncFileSystemOf. Then this function simply calls SyncFileSystemOf(path) and keeps its existing log line and return.

The log still reads errno, so SyncFileSystemOf must leave errno set by whichever call failed, the open or the syncfs. Its descriptor must also be closed without clobbering errno. That is worth checking against CUniqueFd's destructor. The FdIo.h and UniqueFd.h includes may now be unused here, and that needs a look. A test should fail the open, for example on a missing path, and check that false is returned with a meaningful error. The loop-disk support could probably confirm that synced data survives a simulated power cut.